The DXF export can only write the fixed template blocks. A full export mode is wanted that also writes every block of the drawing as a BLOCK definition in the BLOCKS section. That export still needs the standard blocks, such as *MODEL_SPACE, which DXF readers expect to find.

Right now write_blocks_section does three things in one body. It opens the BLOCKS section, writes the fixed *MODEL_SPACE and paper-space BLOCK/ENDBLK pairs (each taking its handles from DxfHandles::next), and closes with ENDSEC. The new full export path in export_dxf calls write_full_blocks_section. That function has to emit those same fixed blocks and then the drawing's own blocks before ENDSEC. If the BLOCKS header and footer stay inside the fixed-block code, the full path cannot reuse it. It would have to copy the template text, and the two copies would drift apart.

So I am splitting the fixed block output into write_fixed_blocks, which writes only the template blocks. write_blocks_section becomes SECTION, write_fixed_blocks, ENDSEC, so the plain export produces byte-identical output and takes handles in the same order. The new function has to be declared in a shared header so the full export file can call it. I also need to check that the full handle bound counts the handles these fixed blocks use. A test should confirm that plain export output is unchanged, and that a full export contains *MODEL_SPACE exactly once inside a single BLOCKS section.